When the settings folder is first made, every missing folder up the path is created with ordinary permissions. A fresh account without a standard settings folder gets one that is not private, and a deeper problem passes silently. Only the settings folder and its parent (kept private) should be made; otherwise report clearly why.

Today seedSettingsDir calls QDir().mkpath(settingsDir). That creates every missing ancestor with default permissions and reports only "impossible de créer" plus the path, with no cause. On a fresh account the standard settings folder may not exist yet, and it should be created with mode 0700. Anything missing above it, such as the home folder itself, points to a real fault, so I'll report it and not paper over it. I'll use ::mkdir directly: mode 0700 for the parent when QFileInfo says it is not a folder, then the settings folder with 0777 so the umask applies. I'll add strerror(errno) to the problem text. The header comment must say exactly this: what gets made, with which mode, and nothing higher.

Start-up also calls mkpath on every run. That call goes, and a folder named with --config-dir is no longer created, only noted, since a missing one is most likely a typo. Tests should pin down that a missing parent comes out 0700, that a missing grandparent yields a problem and leaves nothing made, and that existing files are still not overwritten.